The editor tests check that the colour and font buttons write their texts into a parameter's field, but nothing checks the file buttons. The save-file and open-file buttons open the common file dialog and should put the chosen name into the field. Without a test, a change to either could go unnoticed. Cover both buttons in the same test, renamed to match, and record how each one treats the name it gets back. Separately, `KeywordList::Resize` has no callers and should go.

The existing test drives a parameter's button through an `Author`. The `act` callback clicks the button by id. The `common` callback fills in the common dialog that opens and presses OK. The test then reads the field text from `RunEditor`'s result. Colour and font are covered that way, but the file-dialog buttons are not. I will extend the same test with two more `Author`s instead of writing a new fixture, since the whole mechanism is already there. The test's name then becomes "colour, font and file buttons write their texts".

In the file dialog I look for the child `Edit` with id 0x47C, type a full path into it and click IDOK. For the save case I use parameter type 33 with the button at `kIdButton + 2`. I type a name that already ends in ".bmp". The result comes back as "….bmp.bmp", because the button appends the extension unconditionally. The test records that so any change in that handling shows up. Whether it should change is a separate question. For the open case I use type 12 with the extra arguments "Tile" and "Show", and the button at `kIdButton + 2 * 1 + 1`. The test checks that the chosen path comes back unchanged. I use paths under the Windows directory so the open dialog accepts a file that exists.

While I'm here, `KeywordList::Resize` is dead. It reads a window rect it never uses and has no callers, as far as I can tell. So I remove its declaration and definition.